The Favorites pane is tied to the whole main window class, so it can only be built against that full window. It should depend only on the parts of the window that the finding panes actually use. That makes the coupling narrow and explicit, and the pane easier to build and test on its own.

Today FavoritesPane takes and stores a frmVardecks reference. It reaches through it for pane(), addToLayout(), dragSources(), commands, takeDropsOnIndexTab, and the indexTabShown signal, and it uses the window as its QObject parent. SearchPane and FindingUi have the same dependency. I want all three to take a FindingWindow bundle instead: window, panes, tabs, commands, dragSources, popup, shown. That way each pane names the pieces it needs rather than the whole form.

The header replaces the frmVardecks forward declaration with the findingwindow include. The member becomes a const FindingWindow value. That is cheap only if the bundle holds references, which I expect but should check. I also need to confirm that the bundle members can still be mutated through a const FindingWindow, since the pane assigns commands. The parent becomes &w.window. The indexTabShown connect turns into tabs.whenIndexTabShown. A test should check that the pane builds against the bundle and still refills the tree when the Favorites tab is shown.